When a multi-link plot shows only readings taken at long intervals, such as an hour and half an hour, the x axis widens around zero, but the alarm and threshold bands still stop short. The coloured bands should cover the whole axis from edge to edge, whatever the intervals.

In buildAlarmBands, every band rectangle starts at -100 and is `width` wide, so it spans -100 up to width - 100. That works when the axis stays near that range. But when each record holds a single reading, its time in seconds is 0, and the axis widens by one interval on each side of 0. With intervals like 3600 or 1800 seconds the axis runs far past -100 and past width - 100, leaving bare canvas at both edges. I will compute `left` as minus the larger of 100 and minInterval, and `right` as the larger of width - 100 and minInterval, then build each rect from left to right. The usual case keeps its current extent, and long intervals stretch the band to fit. minInterval is probably the value that drives the axis widening; I still need to confirm that against the axis code.

For the test, I will plot two single-reading records with intervals of 3600 and 1800 and a distinct normal-band colour. Then I will check that a pixel column near the left edge of the canvas and one near the right edge are each more than half filled with that colour.